When I use the SMU overview or SMU table tool and click on the sea, where there is no soil mapping unit, the program still tries to show a report for a non-existent unit, and the click marker stays on the map. A sea click should open nothing. The status bar should say there is no soil mapping unit there, and the marker should disappear.

Right now ShowSmuOverview and ShowSmuTable pass the smuId straight to m_reports, whatever it is. A click outside every unit probably gives an id of zero or less, so the reports layer gets a meaningless request and the user gets no clear feedback. I want a single guard that both entry points use, so that an id of zero or less stops before any report opens. ShowSmuTable returns a bool, so it can simply short-circuit: the guard && the report call.

The guard shows "No soil mapping unit here" in the status bar and erases the marker on the active map through MarkPoint with TMarkAction::Erase. That needs the map explorer header. There is one edge case. When the next click does land on a unit, the message would otherwise stay, so I clear the status text, but only if it still holds that same message. That way I don't wipe unrelated status text. A test should click the top-left corner, which is Arctic sea, with the table tool and check that no table form gets created.